The option-parsing tests and the option set's internals do not follow the project's naming rules. Data members of structs and classes are written in snake_case or all lowercase, and several private member functions of the option set start with a lowercase letter, while the rest of the code base uses capitalised names for these. Anyone reading the parser next to its tests has to switch between two styles. The names should be brought in line with the convention. Behaviour, output text and test coverage must stay exactly as they are.

The option set test file defines several helper types. RecordingWriter keeps every call to Write in a public vector called writes. ParseFixture holds set, out, verbose, tmpl and wizer. The table-driven cases ParseCase, BoolCase, OptionDef and LayoutCase all have lowercase or snake_case fields such as args, outcome, is_bool, default_text and entries. The convention I am applying gives public data members and member functions capitalised names. Locals and parameters stay lowerCamel, and private data members keep their trailing underscore, as name_ and options_ do. These test types break that rule throughout.

The parser is being renamed in the same pass. Option's fields become Name, Usage, DefaultText, BoolTarget and StringTarget. The private helpers write, usage, fail and find become Write, Usage, Fail and Find. The test file only calls the public surface of OptionSet (SetOutput, BoolVar, StringVar, Parse, Args, PrintDefaults), so it needs no edits because of that. It has to move with it anyway, or the two halves of the module would follow different styles.

Most renames in the test file are mechanical capitalisations: Writes, Set, Out, Verbose, Tmpl, Wizer, Outcome, Rest, Text, Accepted, Value, IsBool, Name, DefaultText, Usage, What, Defs and Entries. One field cannot simply be capitalised. ParseCase::args would become Args, but the file already has a type alias named Args, and ParseCase declares the field with that alias as its type. Declaring a member called Args of type Args inside the struct would change what the name means within the class, which the compiler rejects or at least warns about. It would also read confusingly next to OptionSet::Args(), which the same test calls. So I am naming that field Argv, which still says it is the command line fed to Parse. OptionDef::Usage sits beside OptionSet's new private Usage() without trouble, because they live in different classes.

Some names must stay as they are. The three PrintTo overloads keep their exact name, because googletest finds them by argument-dependent lookup. Only the field each one prints changes, to Argv, Text and What. RecordingWriter::Write overrides the Writer interface, so it is already capitalised and stays. Locals inside the test bodies, such as set, out, v, bools, strings, got and the loop variables, are not members and keep their lowercase names. Aggregate initialisation in the INSTANTIATE_TEST_SUITE_P tables is positional, so the case tables themselves need no edits as long as field order is unchanged, and I am keeping it unchanged.

Other code needs checking too. The command-level test file uses RunResult and RunOptions. Those fields are changing to Out, Err, ExitCode and Argv0, and its file-local helper functions are moving to lowerCamel (generalHelp, optionList, commandUsage, canonical). That keeps them apart from public functions. I also want to grep for any other users of Option's fields or the old private helper names in the parser's source, for example find and fail in Parse. Anything missed will fail to compile, which makes the sweep easy to verify.

Nothing here should change behaviour, so no new test is needed. The existing tests themselves are the check. They still have to pin down the exact diagnostics, the sorted per-entry writes from PrintDefaults, the separate usage-line write on -help, and the reset of Verbose from true to its default. The expected strings (kUsage, kList and the boolean error text) stay byte-for-byte the same. If the whole suite builds and passes unchanged, the rename is correct.